The message box test delivers Escape straight to the window, not to the button that has focus when a user presses it. A button that swallowed Escape would go unnoticed. The test should follow the real key path. The input test's comment should also state what "Default" must leave behind.

Today the Escape case calls QTest::keyClick on the form itself. That goes past the focused child entirely. MsgboxA can return the expected result for each style even if the button in focus eats the key and never passes it up. I want the click sent to Button(form, 0) instead, so the key travels button → window the way a real press does.

I prefer naming the button explicitly over asking the application for its focus widget. That lookup may come back empty if the window never becomes active under a test platform. I still need to confirm that button 0 really is the one holding focus when the box opens, for every style the data rows cover. If it is not, the comment I am adding would be wrong.

The test should pin down that each style still returns its expected result once Escape arrives by that route. Separately, the comment on input_data describes the "Default" step in terms of a per-row field value. I want it to state the rule directly: after "Default" the field holds the default text again, the window stays open, and focus is back in the field. The checks in input probably need a look so that they assert exactly that.